Reading an upload file today takes the whole input into memory, however large. A mistaken path such as /dev/zero or a huge file can exhaust memory. Readers should refuse anything larger than any upload can be and say why. Joining header, data and footer must also leave the change data untouched if the disk cannot hold the joined file.

ReadWholeFile now opens the file and calls readAll with no bound. An endless pipe or device grows until memory runs out. I want a ceiling taken from the protocol itself. An exchange asks for blocks by a 16-bit counter, so it has at most 65536 requests. Each packet moves the counter by one per whole 256 bytes and by at least one, so no step carries 512 bytes or more. That gives 65536 × 512 per exchange, 32 MiB, and the closing packet fits in the slack. A joined change file holds three exchanges, so the default limit is 96 MiB. I make MaxBytes a parameter with that default so callers stay unchanged.

For a regular file I check size() first and reserve. A sequential device has no usable size, so I read in 64 KiB chunks and throw as soon as the running total would pass the bound. A file exactly at the limit must still pass. JoinUploadFiles currently writes through QSaveFile. It should instead use the shared ReplaceFileContents helper and throw FileError with its reason. A test should cap the file size below the joined size, expect the EFBIG message, and find the data file unchanged.